Running the program against a local cloud takes a long, hand-written `tunewell-cloud serve` command today. You have to pick a data folder, match the ports, API key and project ID the program was built with, turn on TLS, and add the service account and catalogue yourself. Nothing ever stops the server, so it stays up after the program is gone. I want one option that serves the program's own cloud with the settings the build expects. It should provision that cloud on its first start and end by itself once it has been idle and no program is using it.

Right now `CommandLine::cloudOptions` refuses to continue without `--data`. It fills `CloudOptions` only from the flags, so the address, ports, API key, project ID and TLS all default to whatever `CloudOptions` and `tlsOptions()` give. To stand in for the cloud the program talks to, a user has to restate values that are already in `Tunewell::BuildValues`. Those are the database URL, the identity and token URLs, and the local ports. There is also no option for the server to end on its own. That is why a program can't simply start the cloud on demand and forget about it.

I'll add a `--program-defaults` switch and register it as a flag in `main` next to `no-anonymous` and `tls`. When it is set, `options.forProgram` becomes true. The data folder defaults to `Tunewell::LocalCloudFolder()`, TLS is forced on, and the ports come from `kLocalDatabasePort` and `kLocalAuthPort`. The ports are assigned before the `db-port`/`auth-port` parsing, so explicit flags still override them. The default data folder only applies when `--data` is absent, which keeps `--data DIR` usable for testing. A build that addresses some other cloud, meaning `kLocalCloud` is false, should refuse the switch outright. The error message names `kDatabaseUrl`, so nobody ends up with a local server the program will never contact.

For ending the server, I'm adding `--idle-exit SECONDS`. It defaults to 600 with `--program-defaults` and to 0 (never) otherwise, and it is bounded to a week. I considered tying the server's lifetime to a parent process, but that doesn't work here. Several programs may share one cloud per user, and whichever program started it may quit first. So the server instead keeps its idle clock running. Before it stops, it tries to take an exclusive `flock` on a users file in the folder. Programs hold that file while they run, and the server keeps the lock once it gets it. If the lock fails, some program is still around and the server keeps serving. `CloudServer::run` needs a watcher thread that wakes every second and exits cleanly through `stop()`.

Other pieces have to change with this. `CloudOptions` gets `idleExitSeconds` and `forProgram`. The distance objects in `CloudServer` record activity. The provisioning step runs in the constructor when `forProgram` is set, adding the service account, catalogue and version on the first start, and `serve` reports what it added. The station parsing in seeding gets split out into a function that returns the records, probably so provisioning can reuse it. The usage text needs the new form plus a paragraph describing the `$XDG_DATA_HOME/tunewell/cloud` folder, the HTTPS setting, the build's ports and keys, and the 600-second idle exit.

There's one edge case with two programs starting at once. The second server finds the data folder in use. In program mode that isn't an error, because a server is already running for the program, so `serve` catches `DataFolderInUse`, says so, and returns 0. Without program mode it still throws as before. I keep the `--api-key must not be empty` check. The `allowOnly` list has to include both new names, or they will be rejected as unknown.

For tests, I'll check that `kLocalCloud` and the local ports agree with the default URLs. The test skips when the build points elsewhere. Parser tests should cover several cases. With `--program-defaults`, missing `--data` is accepted, TLS is on, the ports follow the build, and the idle exit is 600. An explicit `--idle-exit 0` disables the exit. Without the switch, `--data` is still required and the idle exit stays 0.